The tool-window integration tests have no end-to-end check of the "WMA CD Maker" command. Nothing shows that running it on marked WAV items opens the data CD maker with the right title, item count, target format and drive. Nothing shows that it converts the items and burns them to an image recorder under the chosen file-name pattern with their title tags, or that it leaves no temp files behind. I want a test that drives the whole flow through the main window and checks the resulting disc image. Without it, regressions in data CD burning go unnoticed.

The tool-window test file already drives the audio converter from the main window. It fills the items grid with marked rows built from freshly generated WAV files and runs the command, then checks the output. Each row is made by filling an ItemsListFile::ListRecord by hand, building a record string and loading it through ItemsListLoader::LoadRecord. That code is written out inline inside the converter test's loop. The data CD maker now has a window I can reach, frmDataBurner3 with its DataBurnerWindow logic, but no test runs "WMA CD Maker" end to end.

The new test needs exactly the same marked rows, so the first step is to pull that inline block out into a small helper in the anonymous namespace, addMarkedRow(grid, i, file). It takes the item name from QFileInfo(file).fileName(). That gives the same "takeN.wav" the converter test spelled out, so the converter test keeps its behaviour. The helper uses ASSERT_TRUE inside a void function, which is fine for gtest. A failure just returns from the helper and marks the test failed. I'd rather share this than copy-paste a second ten-line block.

For the burn itself I don't want a real drive. The drive table takes recorders from QUILLVOX_RECORDERS, and its own test shows an image recorder whose root is the image's folder. I clear QUILLVOX_CD_IMAGES so no source images add letters, and point the recorders at Out/disc.iso. The drive combo should then read "D: disc.iso". I should still check that D: is the first letter handed out when no physical drives exist, since the test environment probably has none.

Inside a whenModal hook for frmDataBurner3 I check the window title, the "3 items to burn." hand-over, and the WMA target format text. I set the file-name pattern to "[file_name]_[123].[dest_extension]" and click Burn. Then I wait on lblCurrentTrack reaching "Done.", printing txtLog on failure, and click Exit. The "Burn CD?" confirmation is answered vbOK up front through ScriptedMsgBox. The timeouts need to be generous, 90 s for the burn and 120 s for the modal, since it converts three files and then masters an ISO. The WAVs are one second each to keep that short. Each row's title tag is set to "Take [TRACK_NUM]" so tag substitution is exercised too.

After the command returns, I check the disc from outside the program. xorriso extracts the ISO, and the file list must be exactly take1_1.wma, take2_2.wma and take3_3.wma. That pins both the base-name pattern and the track counter. ffprobe on take2_2.wma must report codec wmav2 and title "Take 2". I sort the probe's lines because the field order between stream and format entries isn't something I want to depend on. Last, the datacdtmp folder under the program folder must be empty, hidden files included. The erase-temp-files option is on by default in the window's constructor, so converted intermediates should be gone.

Edge cases are mostly about isolation. The grid is cleared first, and the output folder is created before the recorder path points into it. The row selected is 1, matching the converter test's numbering from 1. If extraction fails, the xorriso stderr is surfaced, so a broken image is easy to tell from a wrong file list.